Plate-recognition lanes misbehave when several workstations and busy traffic meet. Every workstation sees and can confirm other workstations' pending entries. A camera double read under automatic confirmation stops the lane with a box instead of being set aside with a visible reason. Readings pile up behind an entry or exit in progress. Entry and exit times are taken when a reading is handled, not when the camera read it. After a restart, an exit that was already completed comes back on screen. Each workstation should handle only its own readings and date them correctly.

Today the main window treats plate readings as if one workstation owned the whole car park. The pending-entry grid lists plate, entry time and subscriber only. Nothing marks which workstation a reading came from, so two cabins can list and confirm the same car. I will give the data module a station identity built from the host name and the port the plate box talks to (the configured PTSPORT, or the link's own port when none is set), cut to 60 characters. I set it in PtsAyarla right after the link is configured. The entry code then probably stamps and filters rows by it. The satirYaz guard that only writes a still-pending row covers a row that another cabin took in between.

The processing layer will now be able to set a dubious reading aside with a reason, for example a double read. I need two things here. First, a fourth "Açıklama" column in GridPtsGiris, filled from ACIKLA only when PTS_DURUM equals TD_Genel::PtsKenarda, so an ordinary pending row does not show stale text. Second, an implementation of the lane interface's PtsBildirimi. It raises a notification through MvNotify1 for 10000 ms instead of a blocking box, because a box would stall the lane under automatic confirmation. The confirmation also has to say whether it was automatic. PtsGirisOnaylaExecute takes a flag and passes it to GirisOnayla, and TimerOtomatikGirisTimer passes true. A manual F5 keeps the default behaviour.

Readings that arrive while an entry or exit is in progress currently queue up behind it in the event loop. The link has a bounded queue, so I give it a Mesgul callback returning AracIslemiSuruyor(). A reading then waits there, and a full queue answers "not now". I also tell the link the database is connected only when it is connected and the lost-connection state (vtKoptu_) is not set. That keeps it consistent with the new recovery path in the exception handler.

The timing problem is on the exit side in this file. WMPtsCikis stamps queued exits with the current clock. I take Paket.Zaman when it is valid and fall back to the clock otherwise. I carry it through KuyrugaEkle and KuyruktanAl, keep it in PtsCikisZamani, hand it to CikisIslem, and clear it in PtsCikisTemizle. For a box with an exit camera, MusteriLedVarsayilan is called once the devices are wired, so the customer display shows its idle lines from the start.

Restart handling needs two fixes. ptsCikisGoster saves the on-screen plate whatever the pricing ends in. When CikisIslem returns OtomatikCikis, the car has already left, so I record that in ptsCikisTamam_ and skip the save. At startup, a saved plate that is not the unreadable marker and that TAracIslem::HrkLocate no longer finds inside is dropped with a warning, and the saved value is cleared. The queue then continues as if nothing was on screen. The unreadable marker is exempt because it has no movement to look up.

Tests should pin down several things. Another station's pending row is neither listed nor auto-confirmed. A row taken meanwhile opens no barrier and shows no box. A set-aside reading shows its reason in the grid and produces one notification. Queued exits keep their camera time. A completed exit is not restored after a restart, while one still pending is.